The "rir" tool dialog is too narrow for its tab bar. The four page captions (木構造, コッホ曲線, 編集, 繰り返し) don't fit in the interface font, so they get cramped or clipped. The dialog should be wide enough to show every caption in full.

TForm3's constructor sizes the dialog to 256 by 150. It then gives the QTabWidget `page` the same 256 by 150 geometry at the origin and adds four tabs with Japanese captions. In the interface font, those captions together need more horizontal room than 256 pixels. The tab bar probably falls back to scroll arrows or elides the text. Height isn't the issue, so I'll keep 150. I'll widen both the dialog and the tab widget to 300 and keep the two matching, because `page` is positioned by hand and fills the window. Setting elide mode or shortening the captions would lose the labels users rely on, so widening is the better fix. The position at 453, 103 stays as it is.

The window grab tool shows windows and captures them after a single event-processing pass. A tool window may not have laid out its tab pages after a single event-processing pass. It should pump events a few times before grabbing, so the screenshot reflects the real layout. A check should confirm the TForm3 capture shows all four captions unclipped.